Re-importing our own JSON export into a fresh, empty database does not bring back what was exported. Today every import merges. That drops duplicate bookmarks, merges same-named folders, and loses the original IDs and times. Importing the system's own export into an empty database, not into a folder, should restore it exactly. The import report, in both the table and the JSON envelope, should say whether an import was a restore or a merge, so users know what happened.

Today the header comment and the behaviour say the same thing. Every import is one transaction that never adds what is already there. A folder joins a same-named folder in its destination, or one made earlier in the same import. Entries already present in their folder are not added again. That is right for browser files and for re-imports. But it means our own export can't round-trip: duplicates and sibling folders with the same name collapse, and IDs and times are replaced. I want one narrow case, the system's own JSON going into an empty database with no destination folder, to be treated as a restore. Every other import keeps merging. I keep the condition that narrow so a restore never has to reconcile against existing rows.

ImportReport gains a Rule string, "restore" or "merge". The command layer has to emit it as "rule" in the envelope and as a table row, and the existing table and JSON expectations in the command tests need the new field. I also rewrite the header's skipped-items note to match the shared cleaning rules. Names, descriptions, URLs and tags are cleaned the same way whatever the format. data: links are skipped alongside javascript: links. Tests should pin down three things: an export-then-restore into an empty database keeps duplicates, same-named folders, IDs and times. The same file imported into a non-empty database, or into a folder, merges. The report names the rule that was used.